The search server can only serve a collection's catalog slowly. It looks up each hit's id and SMILES one molecule at a time, and a catalog-backed collection pays a separate lookup for every hit. The server should answer all the hits of a query in a few lookups while keeping the same JSON and grid output.

Today WriteAnswer keeps one MoleculeRecord and calls backend.GetRecord for each hit in the rank loop. It uses the returned bool to decide between writing the SMILES and writing null. The fpbin backend reads names from memory, so per-index calls cost it little. A backend backed by a collection's catalog would turn every hit into its own query. So I am replacing the per-index GetRecord with a batched GetRecords that takes every index and returns records in the same order. The old bool moves into a known field on MoleculeRecord, so that the vector return carries a per-item status.

In WriteAnswer I gather hit.GetIdx() for all hits, fetch the records once, and index them by rank. The null case now reads record.known, which backends set false for an index that is out of range or has an empty SMILES. The grid code and the single-molecule route need the same switch, and the route goes through GetRecords({index}). A test should check that an unreadable or missing hit still gives "smiles": null, and that the records line up with ranks.